When a reply's text is already in a code set that the output's own method writes, print_reply still picks a method by the most used set and switches, for example from EUC-JP to another method covering JIS X 0208. That causes needless switch announcements. If the output can already write the text, it should stay as it is.

Today get_proper_code finds the most used code set among the first limit strings and returns the lccode of whichever method search_cm_by_main_code finds for that set. It never looks at the stream's current method. So JIS X 0208 text going to an EUC-JP output can pick a different method, and print_reply then announces a switch. I'll give get_proper_code an optional const CODE_METHOD* current that defaults to nullptr, so existing callers keep working. If cm_main_covers(current, set) holds, it returns current->lccode. This happens after the declared-code check and the empty case, so a declared code still wins and ASCII text still gives LC_ASCII. cm_main_covers probably has to return false for a null current; I need to check that. print_reply passes s_get_cm(st). The header needs codemethod.h.

Tests: with euc_cm, the jis string gives euc_cm.lccode. With utf8_cm it still gives the JIS method's lccode, because UTF-8 does not cover that set as a main code.